The noise generator's frame step rebuilds its octree, but the node declares that the step writes only "fPrev", "nv" and "p". It never signals "octree" either. Anything downstream of the octree can keep a stale index after a step. The step should declare and signal every plug it actually writes, the octree included. Query-point marking should also move to the shared writer declaration that other nodes now use.

In NNoiseGenerator::compute, the "update" branch calls step() and then rebuildIndex(). It then dirties "p" so that readers of "rlog" do not get an old answer, and signals "update". The rebuild replaces the octree's contents. Yet init() lists only "fPrev", "nv" and "p" in computeWrites for "update", and no signal goes out on "octree". The graph therefore has no record that a step changes the index. Whatever depends on "octree" is not told. I want the declaration to match the writes: add "octree" to the computeWrites list, and call setSignal("octree") right after rebuildIndex(). Then dependents learn of the new index before "p" is dirtied. NObstacle (with "ovortex") and NTurbulence (with "dtl") get the same fix.

Separately, queryPoints is giving way to writtenBy(Plug::Writer::Queries, ...), since the plug's scattered marks are becoming one Writer enum. The call on "p" must switch to the new form. A test should step the generator and check that a reader of "octree" sees the change. It should also confirm that "p" is still registered as written by queries.